Body-reading helpers still give back the old `ApiError` type. These are the required-key readers, the number checks and the update-patch reader. Elsewhere in the app, failures now travel as the one shared error value, and the dispatcher adds the command's name to it. So every command that reads its body has to move between two error shapes. The helpers should report their refusals in the shared error type, so commands can hand them straight back. The texts callers see, such as "<key> required" and "<key> must be a whole number", must not change.

Today every helper in this file returns `std::expected<..., ApiError>`. That covers `require_integer`, `require_number`, `require_text`, `require_bool`, `check_numbers`, `check_whole`, `body_patch` and the private `required` template. Each builds its refusal with `api_error(fmt::format(...))`. Other code is moving to a single `Error` value. The strategy command already returns `Error` from `parse_attack_order` and uses `to_error` for store failures, and the dispatcher's `Answer` now carries an `Error`. The old return type is the one thing left that forces a conversion at each call site.

The smallest step that fits is to change only the return types to `Error` and keep the bodies as they are. The construction still goes through `api_error`, so I am relying on `api_error` now producing an `Error`. That is worth a look in the api_error header before I lean on it. I could instead keep `ApiError` here and convert it at each command. But that spreads the mapping around and leaves two types in use for the same refusal. `body_patch` already forwards `check_numbers`'s failure with `std::unexpected(r.error())`, which keeps working once both sides share the type.

The header declarations have to change in step with these definitions, or the build breaks. Any caller that named `ApiError` explicitly, or that converted these results, needs a check. The strategy command now includes body_keys.h and returns `Error`, which suggests it was one of them. Other record commands probably need the same treatment.

The edge cases are the texts and rules already here, and they should stay as they are. A blank text, made only of spaces, tabs, CR or LF, counts as missing for `require_text`. A body that is not an object passes `check_numbers`. `check_whole` passes when the key is absent or not a number. Tests should pin the exact messages "<key> required" and "<key> must be a whole number", and the range refusal in `check_numbers`. They should also check that a refused body reaches the caller as the error object with the same detail text as before.